The edit-mode test source does not follow the project's code style. Several lines run past the 100-column limit. Short helpers such as cellX, slotY and plusY each sit on a single line. Chained Script() calls, initializer lists and loop headers are wrapped by hand, each in its own way. Running the formatter over this file therefore produces a large, noisy rewrite, and any real change to these tests gets mixed in with whitespace churn. The test file should read as the formatter would leave it, with no change to what any test does.

The edit-mode tests work: they drive the scene with scripted clicks, typing and holds, then check the board, the hand counts and the saved bytes. The trouble is only layout. The small coordinate helpers near the top (cellX, cellY, firstSlotX, secondSlotX, slotY, plusY, minusY) are written as one-line functions. Several statements go past 100 columns, for example the EXPECT_EQ on codes[32 + y * 9 + x], the run call in InitClearsOnlyAfterYes, the `old` vector in FailedSaveLeavesTheOldFileAndSaysSo, and the directory_iterator loop. Other statements are broken early where they would fit. The companion test files have the same problems, so I am bringing this group of files into line together.

The cause is that these files were written and wrapped by hand rather than by the formatter. So the fix is to apply the formatter's layout exactly, not to pick my own. Hand-tuning a few lines would leave the file still disagreeing with the tool, and the next person to format it would get the churn anyway. Concretely, the short helpers get a body on its own line. Long calls break after an argument and indent the continuation. Chained Script() calls go on one line when they fit and one call per line when they don't. The initializer list in OpeningAFileThatIsNoFormationKeepsWhatIsValid becomes one element per line.

Some places pull in the opposite direction, and I have to accept that rather than fight it. The Script chain in PlacesReplacesAndRemovesPieces was spread over several lines but fits on one continuation line, so it collapses. The same goes for the writeBytes call in OpeningAFileResetsTheCountsItDoesNotName, which now fits on a single line. The Case list in CountsChangeOnceAndThenEveryFrameAfterSixty moves onto its own line under a broken `for` header. Where a chain still has to break, as in the missing.board run, it goes to one call per line, and the trailing "cancel the dialog" comment has to stay attached to the click it describes.

Nothing semantic may move. Every number stays the same: the coordinate constants, the hold frame counts, the codes such as 30150103, 30990042 and 10000044, the appended \x07 byte, and the expected Japanese notice string. Argument order, the operators inside the place(...) expression, and the `<< x << "," << y` and `<< c.heldFrames` messages attached to the expectations must come through untouched. The unbraced for loop that pushes filenames into `left` gains a line break but must keep its single statement as the body. I also want the anonymous-namespace helpers to keep their names and signatures, so nothing else in the test binary has to change.

The other files in this set get the same treatment: the menu routes test, the file chooser test and the peer-link test. Their changes are wrapping only as well, such as the colour packing expression, the rowY helper, the setupCodes list and the SetupPace table. I am not touching production code. If there is a format check in the build or CI, it should then pass on these files. Whether it covers the tests directory at all still needs a look.

No new test is called for, because behaviour does not change. The guard is that the whole existing suite still builds and passes unchanged, and that a dry run of the formatter reports nothing for these files. When reviewing, I will scan for any token that differs apart from whitespace and line breaks, since that is the only way a pure reformat can go wrong.